When the recordings index is lost or damaged and rebuilt from the archive folders, every recording comes back with no motion mark and with its start rounded to the second in its file name. A segment recorded on motion then looks like continuous recording. The index is also trusted too readily. An entry whose start time could not belong to its file name is accepted as it is, and a shortened or emptied index can win over a good copy. A rebuilt index should keep each recording's motion mark and exact start. Impossible entries should be dropped, recovered from the folders, and reported in the log. Whichever of the index and its copy holds more plausible entries should be used.

Today `LoadIndexLocked` takes the index file if `LoadChecked` passes. It falls back to the copy only if the index fails, and clears everything if both fail. `Reconcile` then adds any file found in the folders but missing from the index. Each added entry gets only what the folder listing gives it: a start time from the name and no motion count. The start in an index entry is never compared with the name of its file. An index truncated at an entry boundary probably passes its checks, so a shorter index can beat a complete copy.

The cause is that the file itself keeps no record of how it was recorded. So I am having `Segment` write an INFO/ICMT comment. It is written when the segment opens, with the mode (motion or continuous), the exact start time and a motion count of zero. `Close(motionCount)` is meant to put the real motion count into that comment, although I still need to check that the rest of `Close` does so. `Segment::ReadNote` parses the comment back into a `SegmentNote`. `Reconcile` uses it for files it adds. `RecoverTemp` uses it for crash leftovers, whose motion count died with the crash but whose mode survives. I could instead keep a side file per recording, but that drifts apart from the recording and is lost when files are moved. The comment travels with the AVI.

For the index itself, `VideoIndex::StartFitsName` decides whether a start can belong to a name. `LoadBest` reads both the index and its copy, keeps the one with more plausible entries, and reports how many entries it dropped. Dropped entries mark the index as changed and get their own log line. `Reconcile` then brings those files back from the folders. If nothing plausible remains, I take the same rebuild path as when neither file can be read. A note's start is used only when it fits the name, so a damaged comment cannot bring back an impossible start.

This touches the tests. The `Temp` helper currently gives every segment the start 46000.25, whatever its name. That start would now be judged impossible, and its entry would be dropped and rebuilt. The helper has to derive the start from the name and add a quarter second. The quarter second keeps the start off the whole second, which proves the exact value is kept. The forty-character entry test then expects that start. The reset test reopens the archive with `Make` and looks at the first entry. That reopen reconciles with the folders, where the forgotten 010526100000.avi still lies, so it probably no longer shows only what was written. I will load VideoIndex.dat directly and check its single entry.

For the damage table, I add three cases. An index cut exactly at the end of an entry (72 bytes) and an emptied index should both be restored from the copy. An impossible start of 1.5 (31 December 1899), written into both files, should produce the "pominieto 1 wpisow niemozliwych dla ich plikow" message.

I also want a test that writes real segments into Kamera1 and rebuilds the index from the folders. It needs four kinds of segment: closed continuous with no motion, closed on motion with seven, and two left unclosed as if cut by a crash, one on motion and one continuous. A fifth plain file has no note at all. The expected motion counts are 0, 7, 1 (the motion mark kept without its count), 0, and 0 for the plain file. Each of the four noted segments should keep its exact start. Edge cases for `ReadNote` are a missing or short header, an unknown mode, a non-finite start and a negative count. All of these should fall back to what the name gives.